The safe-file tests drop root to "nobody" and cap file size with two separate guards that every size-limited test has to stack in the right order. The file-size guard also ignores failures: if lowering or restoring the limit fails, the test keeps going and may pass without the size cap it claims to check, or leave the cap in place for later tests. I want one guard that does both jobs, stops the test loudly when either restriction cannot be applied or lifted, and keeps the plain "run as nobody" use working unchanged.

Right now there are two RAII classes. `AsOrdinaryUser` records whether the effective uid is 0 and, if so, switches egid and euid to `Nobody` (65534). It calls `qFatal` if either switch, or the later return to root, fails. `FileSizeLimit` saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers only the soft limit when `limit` is non-zero. It never checks what `setrlimit` returns, either when lowering or when restoring in its destructor. In `replace()` the two are declared back to back, so the privilege drop happens first and the limit is restored while the process is still nobody.

I'll fold both into one `AsOrdinaryUser` that takes an optional `rlim_t limit`, defaulting to 0, meaning no cap. Callers that only need the uid drop keep writing `AsOrdinaryUser user;`, and `replace()` becomes a single declaration. I'm not keeping two classes with a shared helper because they are only ever used as a pair, and ordering them by hand is exactly the trap. I'll set the rlimit before dropping privileges and restore it after returning to root. That way the process is still root when it raises the limit back to the saved value. Lowering the soft limit, with the hard limit kept at `old.rlim_max`, would work as nobody too. With one owner the two halves also come apart in a fixed order.

Failures now go through `qFatal`. This covers the lowering `setrlimit` when a limit is requested, the privilege switches, and, in the destructor, both the return to root and the restore of the saved limit. `getrlimit` stays unchecked as before. `SIGXFSZ` is still ignored even when no limit is set, so writes past the cap give EFBIG instead of killing the process. The handler is not put back afterwards, which matches today's behaviour.

I still need to check the rest of the file for other uses of `FileSizeLimit`, since they must move to the new constructor argument. The tests' behaviour should stay the same. `replace()` should still see the size-limited write fail once it passes `sizeLimit`, the folder's permissions should be put back afterwards, and later tests should run as root with the original file-size limit.